The command-line tool can read, edit and copy catalogue entries, but it has no way to work with a record's memo, its attached picture and sound files, or the Alt-key macros. Users who script their catalogues still have to open the full program to read or change these. Provide commands to show, set and delete a record's memo. Provide commands to show and set the media paths, refusing paths that do not fit the media field or cannot be stored in the file's encoding. Provide commands to list and assign macros. Each failure should give a clear message and a distinct exit status.

I need three subcommands: memo, media and macros. Each takes the catalogue base path and, where it applies, a record number. The fixture already builds a catalogue with Make and runs commands through Cli, which returns status, out and err. So a single test can check both file effects and console output. In the test I set up a catalogue with a Title field, nineteen unused fields F2 to F20, and Media as field 21 with length 25. That makes the media field number and its length fixed and easy to check.

The memo needs to be stored with CRLF line endings in the .MEM file and printed with plain newlines. The test reads CAT.MEM directly to check the stored bytes. Deleting a memo that does not exist should return status 1 and the message "No memo to delete." That keeps it separate from usage errors, which use status 2.

For media, both paths go into the one Media field. If they do not fit, I report the length error in the program's existing wording, naming field 21, and exit with 2. A non-encodable character, such as the euro sign, must also be rejected with status 2. The key edge case is that a rejected write leaves the earlier paths untouched, so the test reads them back afterwards.

For macros, I accept key=text assignments for digits and letters. The listing shows "Alt + X" then a tab and the text, one per line, covering every slot including empty ones. I expect 29 lines in total. Some keys are probably reserved for menus, so assigning to "e" must fail with status 2. An empty assignment like "2=" should also fail with 2 rather than silently clear the slot. I still need to check which letters the main program reserves.